The order builder can only take a table's rows from the start, in a run. Sorting just some rows by a text field, such as those picked by a full scan while the orders are still being built, is not possible. It should also take any list of rows and sort them, with ties kept in list order.

Today `add` walks from `rowsTaken()` up to `upTo`, checking `stop` every `StopCheckRows` rows. For each row it records value 0 for a null. Otherwise it hashes the row, by cell id or by its bytes, and probes the buckets. For a new value it stores the row, appends the collation key head and notes any cut key. All of that per-row work sits inline in the loop, so an arbitrary list of rows has no way in. I will move the body into a private `take(row, stop)` that `add` keeps calling. A new `addRows` calls the same `take` for each listed row.

The indices `finish` reports then mean places in the list, not table rows. Mixing this with `add` would make them ambiguous, so `addRows` is only for a builder that has taken nothing. I still need to check what `rowsTaken()` means afterwards. `addRows` also needs the same `rehashByBytes` check and the same periodic stop checks. Tests should pin down that:
- results are positions in the list;
- duplicate values tie in list order;
- nulls and repeated rows are handled;
- raising `stop` throws `SortedOrder::Stopped`.